After I open a logo file, or bring the logo into the canvas, the first edit's undo restores the picture that was there before. It should go back to the logo that just came in. Undo should never silently throw away a freshly loaded file.

In both `mnuOpen_Click` and `LogoToCanvas`, the file controller replaces the document's picture. The undo history is not told about this. Its latest snapshot is still whatever was on screen beforehand. So the first edit's undo resets to that stale state, which can be a drawing unrelated to the file. The fix is to record `doc_.preview()` as the history's latest state right after each load, through `history_.setLatest`. I'm choosing that over taking a full undo snapshot. A full snapshot would probably add an undo step that lands on the pre-load picture, and a load shouldn't be undoable into the old drawing.

In `mnuOpen_Click` I set it straight after `files_->read`, before the failure check. That way a partly read or failed file still leaves undo consistent with what's actually shown. Whether it should be skipped on failure still needs a look.

A test should do the following in order: draw a pattern, take a snapshot, open a small GSP, copy its preview, invert, undo, and expect the opened preview.